Observers of file transfers have no way to tell which folder copy a transferred file belongs to. The started, progress and ended events should carry that folder copy's identity, zero for a file requested by itself, so observers can group per-file updates under the right folder operation.

Right now KestroFileTransferStartedEvent has a `reserved` field, marked as not used by observers, and App::HandleEvent passes it straight to OnFileTransferStarted. The progress and ended events have no such field at all. So when several files stream through as part of a directory copy, an observer sees transferId and batchId but cannot connect a file back to the folder operation that started it. I'm turning `reserved` into `directoryId` in place rather than adding a new member. That keeps the struct layout and the argument position that observers already receive. I'm also adding the same field to the progress and ended events, so all three phases identify the folder the same way.

The default of 0 stands for a file asked for by itself, which means any producer that doesn't fill the field in behaves like a standalone transfer. Several other places still need work. The producers that build these events have to set directoryId. The App handlers for the progress and ended events probably need to pass it through to their observer callbacks, and those callback signatures may need to grow. Any observer that treated the started-event argument as meaningless should also be looked at. A test should check that a directory copy reports the same nonzero directoryId on every phase of each file, and that a single-file transfer reports 0.